This header does not match the project's clang-format style, so running the formatter rewrites it. Several lines are affected: the hand-packed ControlId enumerator rows would be reflowed, the one-line Point and Rect structs would be expanded, and a trailing comment is misaligned. The header should be brought to the formatter's output, with the enumerator grouping left as written, so that formatting runs produce no diff and real changes stay easy to review.

Right now the header has a few spots the formatter disagrees with. Point and Rect are written as single-line structs, which the style probably does not allow, so clang-format wants the member list on its own line. The comment after `int tab;` in ControlDescription has one extra space of padding, so it does not line up with the comment after the coordinates line. The ControlId enum is packed by hand. Its rows follow the frames and controls of the form, such as Frame3 with lstStatus, pb and Label2. The formatter would reflow that into one enumerator per line or re-pack it, and the visual grouping would be lost.

I will fix Point, Rect and the comment alignment by adopting the formatter's output as-is. For the enum I prefer to wrap it in clang-format off/on markers rather than accept the reflow, because the grouping carries meaning. The enumerator values must stay identical, since the controls are numbered in sequence from 100. The whole change only touches whitespace and comments, so there is no behavior to test. The check that matters is that running clang-format on the file leaves it unchanged and that the project still builds.